The fake grab interface that grabber tests run against cannot stand in for a real camera's grabbing setup. Today it always reports a fixed device identity, port sensors and grabbing capabilities, and it has no answer when a grabber asks for a trigger mode. That leaves trigger-mode selection and sensor-dependent behaviour untested. Tests need to configure which modes the fake camera offers, its product id and the sensor behind each port. They also need to see which trigger modes were requested, and to make the fake either accept a mode or refuse it as a default camera would.

At present the fake records calls such as the soft trigger and returns empty transfers. It does not override setTriggerMode, so a grabber selecting a mode gets the base KhwGrabInterface answer, which probably supports only plain free-running. I'll override setTriggerMode so it pushes a "mode" entry into calls, giving a 0 or 1 for external, soft, sequential, synchronized and internal in that order. When acceptTriggerModes is true it returns an empty transfer. When it is false it hands the request on to the base class, so a test can still exercise the refusal path. Delegating to the base class is better than writing my own refusal, because the fake then stays matched to whatever the default interface does.

The capability flags, the device key and the port table are protected members of the base class. I'll set them directly through setCapabilities, using a small struct whose defaults are free-run and soft only, setProductId and setSensor. The key keeps the fake's vendor 0x7A3E, "Zelbart", "FakeCam" and the other fields, and changes only the product id. setSensor uses m_ports.at, so an out-of-range index throws instead of corrupting memory. It has to be called before a grabber is built, because the grabber probably reads the ports when it is built. The header also gains getConfigManager with a settable pointer. Tests should check the exact "mode …" strings and both acceptTriggerModes settings.